In the customer register, the search button's tooltip says "Botão direito do mouse configura", but right-clicking it does nothing, and the search grid has no such option either. Master users (MESTRE or ADMIN) should be able to open the search-column configuration for the CLIENTE table from there, and have the new columns take effect right away. Other users should get a clear refusal instead.

Today OpcaoPesquisa only clears GridCliente and the search box and focuses it. Nothing reaches the column configuration dialog (TFConfPesq), even though the tooltip promises it. I'll add a handler that checks the logged user from LoginContext, trimmed and upper-cased, against MESTRE and ADMIN, and calls MsgAlerta otherwise. For allowed users it sets TabelaPesquisa() to CLIENTE, runs the dialog modally, and then discards the stale state: it detaches the grid's dataset and resets m_consulta. It also rebuilds SqlPesquisaBase through MontaSqlColunasPesquisa so the next search uses the new columns. Without that, an open query would keep the old column layout. I hold the dialog in a QPointer and delete it via data(), so a dialog that is already gone doesn't become a double free. Focus goes back to EdtPesquisa only when it is visible and enabled, because the handler can fire outside search mode.

The entry point is a QAction named PesquisaClick, attached as a context action to both BtPesq and GridCliente, which fits the right-click wording. A test should check that a non-master user sees the alert. It should also check that a master user gets the dialog and that, afterwards, the grid is empty and the base SQL has been rebuilt.